In the "Valor" column of the grid in the totals-import window (TForImpLivTot), a sum typed by the operator should be read the way a Brazilian operator writes it. Typing "1.234" must save one thousand two hundred and thirty-four (1.234,00). A key that would add a third decimal must not get into the cell. If pasted text such as "12,345" does not read as an amount, pressing Ok must refuse it with "Valor inválido!", write nothing, and leave the cursor on that cell. Today the grid's value cell probably does not hold to these rules, so a mistyped or pasted sum can be stored wrongly. The entry card and the batch fields should behave the same way.

I am bringing the import-totals grid in line with the entry window. That window now filters its value field and its counter-entry value cells to amount keys, with at most two decimals. It reads the text through a shared typed-amount reader and refuses the save if a value does not read, so nothing is saved in that case. The totals grid in TForImpLivTot, the GradeLan whose column 1 holds the value, probably still reads its cells the older way. It likely lets any key through, so "12,345" can be typed, and it may read "1.234" as a decimal fraction or treat unreadable text as zero. I still need to check what its editor and its Ok path do today.

The fix should reuse the same pieces rather than grow a separate parser for this window. The value column's cell editor gets the two-decimal numeric filter, the way the entry window's grid delegate now adds it for the value column. Before Ok writes anything, the window commits the open edit and reads each value with the same reader. The first cell that does not read stops Ok with "Valor inválido!" and puts focus back on that cell. Keeping the check in the window, not trusting the filter, matters because pasting goes around key filtering. This is also why I keep the refusal path and do not only block keys.

Edge cases. A blank cell still means no value, not an unreadable one. A typed "1.234" has only a thousands separator, so it reads as 1234 and not as 1,234. A third decimal typed key by key is dropped, so the editor shows "12,34". The same three characters pasted stay visible as "12,345", and only the save check catches them. After the refusal, no TbLct row and no book entry may exist, and the current cell must remain row 0, column 1.

The test goes in this test file. It runs four cases on a fresh window, each after clearing TbLct. Each case focuses the cell, which starts at "12,50". Typed cases type the first character into the grid to open the editor and then type the rest into it. The pasted case opens the editor with F2 and sets its text. The test checks what the editor shows, then presses Return and Ok. It expects a "No" to the listing prompt when a save should happen. It then compares VAL_LCT for account 1.1.01, formatted as money, with the expected value, or checks the refusal message, that no entries were made, and the cursor position.